The audio engine code is hard to read and work on because its classes carry opaque names that say nothing about what they are: the audio engine, the engine base class, the session and its cursor, tracks, clips, buses and monitors all go by short unclear tokens. On top of that, the session's client is named "vx Jack" when the engine initialises, even though it normally runs on PortAudio. Contributors need names that describe each class, and the client should present itself as "Cantova". The engine's behaviour must stay exactly as it is.

Today the audio engine class is called vx23vx51 and derives from vx19. It takes a vx20 as its session, walks vx18 tracks and vx21 clips through a vx20Cursor, builds vx23Bus objects behind the vx99Bus interface, and hands out vx23Monitor instances as vx99Monitor. None of these names tells a reader what the type is. The header's own comment has to open with "vx23vx51: the audio engine" to explain it. In init() the engine also calls setClientName(QStringLiteral("vx Jack")). That label is odd, because the client comes from PortAudioClient::open() or an injected factory, and it says nothing about Jack.

The real need is readability. The engine and bus code is dense with atomics, cycle timing and fade handling, and every cast or loop variable makes the reader translate a token first. So I am giving each class the name of the role it already plays. vx23vx51 becomes AudioEngine and vx19 becomes Engine. vx20 becomes Session and vx20Cursor becomes SessionCursor. vx18 becomes Track and vx21 becomes Clip. vx99Bus and vx99Monitor become Bus and Monitor, and vx23Bus and vx23Monitor become AudioBus and AudioMonitor. The TODO that names the future audio clip type should say AudioClip. The client name becomes "Cantova".

One option is to add type aliases and leave the old classes in place, but that keeps two names for every type and the confusion stays. I would rather do a plain rename with no behaviour change. No logic, no memory ordering and no control flow should move. init(), activate(), start(), stop(), deactivate() and clean() keep their bodies and only change which base they forward to, now Engine::.

A few spots need care, because a missed rename there is not a trivial typo. The static callback is registered as a plain function pointer, &AudioEngine::processCallback, and casts its void* back to AudioEngine*. audioBus() and createMonitor() use dynamic_cast to the concrete bus type. That has to become AudioBus, or the guard against foreign buses would return null for every bus. applyFade() sizes its stack array from AudioMonitor::kMaxChannels. The forward declarations at the top of both headers have to match the new class names exactly. The doc comment on init() should quote the new client name too, so the documentation does not drift from the code.

Beyond this file, the rename reaches the engine header, the Engine base header, and its forward declarations of Track, Session, SessionCursor, Clip and Monitor. It also reaches the test file. There the counting MIDI engine derives from Engine, ToneClip derives from Clip, and the rig holds a Session and an AudioEngine and casts buses to AudioBus. The MIDI engine and any other Engine subclass probably need the same treatment, along with the session, track, clip and bus sources. That still needs a look across the project, since anything still using the old names will simply fail to compile.

The existing test that checks the session's client name after init must now expect "Cantova" instead of "vx Jack". That is the one visible behaviour change, so it should be pinned. Everything else should be covered by the existing suite passing unchanged under the new names: stereo buses on init, a failing client factory failing init, fades, and clip ranges rendered per cycle. A compiling, green test run is the evidence that the rename stayed purely mechanical.